A site opened in Kesa cannot use web notifications. Its request for permission is not passed to the shell, and its notifications never appear on the desktop. A site should be able to ask for permission, and the shell should be told whether the top page asked or an embedded frame did. Allowed notifications should appear through the desktop's notification service. Clicking one should bring Kesa back to that page.

Today the view connects handlers for context menus, process termination and hangs. Nothing handles WebKit's "permission-request" or "show-notification" signals, so notification requests get no answer and notifications go nowhere. I plan to give the view static callbacks for both signals. I will also add a watch_notifications step that runs only when the spec provides on_notification_permission, a DesktopNotifications member that posts to the desktop, and a notification_clicked handler.

The hard part is that the engine's permission request does not say which frame is asking. My approach is a top-frame user script that marks the top page's own requestPermission calls, counting only calls made while the user is active where the engine reports activation. The time of the last mark goes into an optional top_asked_. The permission callback consumes that mark with std::exchange and counts it only if it is fresher than the allowed window. Otherwise it passes an empty page, so a stale or unspent mark cannot be credited to a frame's request. Tests should check that the site is asked once, that a Notify call reaches the desktop service, and that a click with a token brings the window back to that page.